The printed timesheet's header names whatever department the main window's department filter shows at the moment of printing. If the user fills a sheet for one department and then changes the filter before printing, the header names the wrong department. The header must name the department the sheet was actually filled for, or none if it was filled for all.

Today TFormSelFormXLS::WriterInput reads the department straight from the main window's ComboBoxDep. It takes the current text whenever the index is above 0. The day range already avoids this problem: FillSheet records SheetDayFrom and SheetDayTo from the request, and the writers print those. So I will follow the same pattern. The fill request TTimeSheetRequest gets a Department field, and FillTimeSheet sets it only when the filter is not on the first "all departments" entry, leaving it empty otherwise. FillSheet stores it in a global SheetDepartment, declared beside SheetDayFrom and SheetDayTo in this header. WriterInput then reads that global instead of the combo box. The FillSheet comment needs updating to say it sets SheetDepartment as well.

Tests should pin down a few cases. Filling with "Бухгалтерія" selected leaves SheetDepartment at that value even after the combo box is switched back to index 0. Refilling on "Загальний" clears it. On the dialog side, WriterInput must return SheetDepartment while the combo shows a different department, and an empty string once SheetDepartment is cleared.